The document window hands out its text editor through an accessor called memo(), and the member behind it is m_memo. The name is unclear to anyone reading the code today, because nothing about the editor suggests a memo. Every caller has to learn this odd name: the font and style code, printing, the edit commands, and the tests. I want the accessor and the member to say plainly that they are the document's editor widget. Behaviour must not change: fonts, colours, tab stops, highlighting, printing, the context menu and keyboard handling should all work exactly as they do now.

DocumentWindow owns a PlainTextEditor held in m_memo and exposes it through memo(). EditorStyle uses it in several places. fontOf reads the font and the text colour from it. setFont writes the font back, and writes the palette only when the colour differs. applyHighlighting toggles the highlighter on it. applyTabStops takes its logical DPI to turn points into pixels. Other callers reach in the same way: printDocument, chooseEditorFont, and the tests that click keys into the editor or read its palette.

This is a pure rename. I'll call the accessor editorWidget() and the member m_editorWidget. I considered returning a reference or adding narrower helpers such as editorFont() or setEditorFont(), so callers wouldn't reach into the widget at all. That would change call shapes across files and mix a refactor of responsibilities into a naming fix. A straight rename keeps the review trivial, and any narrowing can come later. Inside applyTabStops the local variable is also named memo, so I'll rename it to editorWidget to keep one vocabulary.

One edge: the widget's objectName is the string "memo". It may be looked up by name somewhere, such as in stylesheets, findChild calls or tests, so I'll leave that string alone rather than risk a silent lookup failure. Renaming it would need a check of those users first.

The header, the constructor, the event filter comparisons, focusEditor, setEditorEnabled and the context-menu lambda all have to change together. So do the EditorStyle, EditCommands, DocumentCommands and test call sites. The compiler will catch any that I miss. Where the longer name pushes a line past the column limit, such as the colour line in fontOf and an EXPECT_EQ in the font menu test, I'll rewrap it. No new test is needed, because behaviour is identical. The existing tests for font menu items, tag shortcuts, the context menu and the dark colour scheme already drive the editor through this accessor. Once updated, they should pass unchanged, and that pins the rename down.